The language setting file can bring the plugin down or leave it confused. If something other than an ordinary file (a pipe or a device) sits where the settings file belongs, reading it can block forever. Temporary files left by a save that was killed midway pile up beside it. A stored language value that is not a plain whole number still counts as a choice instead of falling back to the user's locale. A save can also leave a truncated file after a crash. Settings should load and save predictably whatever is on disk.

Today openSettingsFile checks file.existsAsFile(), opens a FileInputStream and reads at most maxSettingsFileBytes + 1 bytes. It deletes the file if the read ran over, the bytes are not valid UTF-8, or the XML is not safe to parse at maxSettingsXmlNesting. The trouble is that existsAsFile probably says yes to a FIFO or a device node too, so the open and read can block. Nothing cleans up the "Velmora_temp" siblings with a ".settings" extension that the framework's writer leaves when it is killed mid-save. On the write side, setEnglish calls saveIfNeeded, and that path does not flush the data to disk before renaming over the old file.

The preset manager and the command-line loaders are moving to a shared bounded reader, readUserFile, which reports a FileOutcome carrying a FileProblem. I want the settings code on the same footing rather than keeping its own stream handling. First, if existsButIsNotRegularFile says the path is something odd, I hand back a PropertiesFile built on an empty juce::File, so nothing is read or written there. Next I call removeStaleFiles on the parent folder with the temp prefix, the extension and staleTemporaryFileSeconds. The age limit matters because a save that is in progress right now must not lose its temp file. Then readUserFile reads the file. I delete only when the problem is tooLarge, or when the read succeeded and the content fails the UTF-8 or nesting checks. A missing file, or one I cannot read for lack of permission, is left alone. Deleting a file I was merely refused access to would be wrong.

For writing, I build the document with createXml("PROPERTIES"), the same one the framework writes, and pass its UTF-8 bytes to replaceUserFile, which syncs before replacing. When the settings object sits on an empty file, or the parent folder cannot be created, setEnglish keeps the in-memory languageCache and returns without writing. The choice lives for the session and disk is left alone.

On reading the language, getIntValue is too lenient. It probably turns "abc" into 0 and so silently picks Spanish, and it reads "1x" as 1. I want a stored value to count only when it is a whole integer, with an optional leading minus. Any nonzero digit means English (1). All zeros, including "-0", means Spanish (0). Anything else, including an empty or missing value, falls back to the locale-based default. Trimming first keeps stray whitespace from turning a valid value into garbage.

Tests should pin down several cases. A FIFO at the settings path returns promptly and is never opened. A stale temp file is removed while a fresh one survives. An oversized or malformed file is deleted, but an unreadable one is not. "0", "1", "2", "-3" and " 1 " map as described, and "1x", "abc" and "" take the locale default. Finally, a value written by setEnglish reads back unchanged, and the file parses with the framework's own loader.